Loggers give no control over console output. There is no way to raise or lower how chatty the console is without rebuilding, and a record's `extra` fields never show up on the console. The console threshold should be adjustable through the ZORV_LOG_LEVEL environment variable (debug, info, warning or error). Structured fields should print alongside the message. Test captures must keep seeing every record.

Today a `Logger` holds only its `name_`, and records are passed on to spdlog. Nothing on the logger ties it to a console sink or a level. It probably leaves console level and formatting to whatever default spdlog uses. I give each `Logger` a `console_` shared_ptr to an spdlog logger that writes to stderr, at warning and above by default. When the first logger is built, it reads ZORV_LOG_LEVEL once and uses it to set that threshold. A header forward declaration from spdlog/fwd.h keeps spdlog out of every includer. `log` already accepts a nullable `extra` pointer. I keep that and document that null means no fields. When fields are present, they are appended to the message as JSON.

The subtle part is `LogCapture`. Captures must not be filtered by the console threshold, so they are fed before the level check. Overlapping captures, whether nested or on other threads, each get every record made during their lifetime. The implementation and the manager probably need a look for this. Tests should cover: a debug record reaches a capture even though the console shows only warnings; two nested captures both receive the record; `extra` text appears in `LogRecord::extra`. An unknown ZORV_LOG_LEVEL value needs a defined fallback.